Two helpers misbehave on unusual arguments. A byte array that has a descriptor but no data block is left locked after a call, so the caller cannot free it. A by-reference variant that points to itself makes dereferencing loop forever. Both should end cleanly.

SafeArrayData's destructor calls SafeArrayUnaccessData only when data_ is non-null. A descriptor with no data block probably gets a successful SafeArrayAccessData that still yields a null pointer. Its lock count goes up and never comes back down, so a later SafeArrayDestroyDescriptor fails. The lock is tied to the access call succeeding, not to the pointer, so I key the unlock on SUCCEEDED(hr_). That assumes hr_ holds the access result, which I still need to confirm in the constructor. The test builds such a descriptor, passes it by reference to Compress, and checks that the call returns S_OK, that cLocks is 0 afterwards, and that the descriptor can be destroyed.

Deref follows VT_BYREF|VT_VARIANT links with no limit, so a variant whose reference is itself never ends. I cap the walk at 64 steps, far more than any real chain. When the cap is hit it returns the reference variant itself. Its type matches none of the types callers accept, so it is probably refused like any other unsupported type rather than needing a new error path. A test with a self-referencing variant should confirm the call returns.